The C++ wrapper over the INI library is awkward for a program's settings file. `Set` and `Remove` return a bool that mixes up "replaced", "not found" and "did nothing". `Get(...).value_or(std::string(...))` hands back a view into a temporary. Numbers have to be formatted by hand before storing. `Store` gives a bare code with no reason. A first run, when the file does not exist yet, looks like any other load failure. I want clear change results, safe string fallbacks, typed `Set`, store reasons, and `LoadOrNew`, which starts empty only when the file is missing.

Today `SectionView::Set` returns true only when `ini_set_value` appends. So false means either that an entry got the new value or that the view was empty and nothing was stored. `Remove` has the same problem: false is "there was none" or "empty view". `Document::Add` and `Document::Remove` follow the same pattern. Callers cannot tell a failure from an ordinary outcome. I'll replace these bools with a small enum, `Changed`, that has appended, replaced, removed, not found and failed, and map the C return codes through two helpers. The tests that assert true or false need to move to the exact enum values.

The dangling value comes from returning `std::optional<std::string_view>` from `Get`. Its `value_or` with a `std::string` temporary converts that temporary to a view and returns it, so it dangles. I could make `Get` always return a `std::string`, but that throws away the cheap lent view that the rest of the API is built on. Instead I'll return a class derived from the optional that overloads `value_or`. A `std::string` fallback yields a `std::string` copy, while a literal or a view yields a view. `Get<std::string>` and `Get<std::string_view>` also become valid through `Parse`, so the owning form can be asked for directly. The header comment on lifetimes has to say which results are copies.

Names, keys and values currently come in as `std::string_view`. A null `const char*` would go straight into its constructor, which is undefined behaviour. I'll introduce a `Text` parameter type that accepts literals, `std::string` and views. It records a null C string as "no text", and every call then returns failed or finds nothing. Deleting the `nullptr_t` constructor makes the literal `nullptr` a compile error. `Document::Set` is templated on the value so it can forward numbers. That means it must check nullness of a raw `const char*` value itself, which `IsNull` does, before it creates a section.

For typed `Set`, I'll write integers and floating point with `std::to_chars` into a 64-byte buffer. Its shortest form round-trips through the `from_chars` that `Get<T>` uses. Bool is written as "true"/"false", which `Parse` accepts. Character types would otherwise be written as their code numbers, so those overloads are deleted to force a string.

`Store` should return a result that tests true on 0 and carries a static reason. For -3 that reason comes from `Check()`, and an empty document gets -1 with "no document". Giving it `==`/`!=` against int keeps existing `Store(...) == -1` checks compiling.

`LoadOrNew` needs to know that the file is missing specifically, not merely unopenable. Calling `std::filesystem::exists` first would race, and it says nothing about how the load went. So `LoadNativePath` gains an optional `bool* missing`, set when the report's reason is the library's missing-file reason. Only in that case do I replace the result with a fresh document, a clean loaded report and `created = true`. Any file that exists but is unreadable or rejected stays an error, as with `LoadFile`. Tests should pin down each `Changed` value, the empty-view cases returning failed, null C strings, the `value_or` return type for each fallback kind, round-trips of `Set(int/double/bool)` through `Get<T>`, the `Store` codes and reasons, and `LoadOrNew` on a missing file versus an invalid one.